Building the font preview slows down as it goes: every font appends one entry, but the loop reads the whole text back and assigns it again, so each font costs as much as all the text before it, and long font lists crawl. Each added font should cost only what its own entry costs, while the view ends up exactly as if every text had been assigned whole. Two related costs on a shown view should also go: formatting a range that already has that format should leave the document alone, and moving the caret should not slow the build.

Today the view keeps the program's text in m_text and the program index of each CR LF pair's LF in m_crlfEnds, filled in by indexLineBreaks. text() returns m_text, and setText compares the new text's prefix against it with memcmp to decide whether it can append instead of rebuilding. The preview loop does view.setText(view.text() + kLineBreak + sample + ...). The concatenation builds a new string of the full length, and the memcmp reads the whole old prefix again. So each font costs time in proportion to the text so far, and the total grows quadratically.

The fix is to let the caller take the view's string itself, append to it in place, and hand it back. Because a held text can only grow, the view already knows its old length, so it needs no comparison. I want the text and its CR LF index in one PositionMap with take, giveBack(text, kept) and assign, so the index is extended only from the kept length. The header then carries that map in place of the two members and drops indexLineBreaks. The handle, HeldText, is move-only, and its move assignment is deleted so ownership stays simple. Its destructor, if the handle was never assigned, truncates to the held length and gives the text back, so a dropped handle leaves the view as it was. I could have made the memcmp cheaper, but the copy would still be there. This way there is no copy at all.

The edge cases matter. A CR at the old end followed by an LF at the start of the tail becomes one line break in the document, so that case must rebuild, and the map has to answer joinsLineBreak. A surrogate pair or a CR LF pair split across two appends must map the same as one whole assignment. A handle from a different box falls back to a copying setText. The preview loop changes to take, append and assign.

For formatting, rangeHasFormat lets a call that changes nothing skip the document entirely. It walks fragments, and a cached Scan remembers the last block and fragment so the next check can resume there. Iterators go stale after any change, so m_changes counts every change: onContentsChange bumps it for user edits, and the ProgramEdit destructor bumps it for the program's edits. The scan is trusted only while the count matches. I also want the caret on a shown view to be placed later through moveCaret, with keyPressEvent and mousePressEvent overrides, probably so that user input catches up with a pending caret move. That part still needs a careful look.

Tests should pin down the map's positions, meaning pairs, lone CR and LF, surrogates, negative positions and positions past the end, and show that a map grown one unit at a time equals one assigned whole. They should check that held texts end identical to assigned ones, including after formatting and when a handle is dropped. They should also cover that no-op formats leave a shown view's document untouched, that the caret follows, and that a nested build followed by the same outer build changes nothing.